The test helper that sends wheel events delivers them only to the target widget, so a wheel the widget ignores never reaches its parents. Tests cannot check scroll-area or parent handling. The helper should behave like a real wheel, with an ignored wheel going on to the parents.

Today the wheel helper in this test-utility header takes a widget, a position, an angle delta in eighths of a degree (120 per notch), an optional pixel delta, held buttons and modifiers. It returns whether the event ended up accepted. Its comment promises nothing about propagation, and the implementation probably hands the event straight to the widget, so an ignored event just stops there. A real wheel goes through the application's dispatch, which re-sends an ignored wheel to the parent chain. Tests of nested widgets, such as a view inside a scroll area, therefore see behaviour that differs from real use.

I'll change the implementation to go through the normal dispatch path and not a direct event() call, and I'll update the comment to say so. The position probably needs mapping into each parent's coordinates. The signature stays the same and the return value still reports final acceptance. Existing callers that relied on ignored wheels going nowhere may need checking. A test should confirm that a child ignoring the wheel lets the parent receive it, and that the helper returns true when the parent accepts it.